An idle worker wakes separately for its heartbeat and for its next job claim, even when the two are due only a second or two apart. This doubles the idle wake-ups and spreads requests to the server for no benefit. When a claim falls close to a heartbeat, before or after it, it should go out in the same wake-up as that heartbeat. The heartbeat itself must keep exactly the cadence the server asks for. A claim that is already due, for example because a task just ended, must not be delayed.

Right now `passSleep` sleeps until the earlier of `state.nextHeartbeat` and `parts.jobs.awaitedClaim()`, clamped between the pass and idle sleep limits. `acceptAndClaim` runs the claim cycle only once `loop.now` has reached `nextClaim_`. After that it reschedules the claim `kClaimIntervalNs` from that pass. The claim schedule and the heartbeat schedule therefore drift independently. For example, a settings answer moves the next heartbeat to 1 s instead of the server's interval, and from then on the claim sits about a second off the heartbeat. Each cycle then costs two wake-ups.

I could move the heartbeat onto the claim instead, but the heartbeat's timing belongs to the server, so only the claim should move. I plan two pieces. The first is a pure `idleWakeUp(now, heartbeat, claim)`. It returns the claim time only when the claim is already due or falls more than a small window before the heartbeat. Otherwise it returns the heartbeat time. The second is a `claimAheadNs` on the `LoopView`, so that on a pass where the heartbeat is due, a claim due within that window runs early. Once both happen in the same pass, they are rescheduled from the same `now` and stay together. I only set the lookahead after some heartbeat has been answered, because the first claim should still wait for the first answer and its settings. That needs an `answered` flag in `RunState`, set on a successful heartbeat.

For tests, `idleWakeUp` needs table cases: no claim, a claim well before or just before the heartbeat, a claim just after or well after it, a claim due now, and an overdue claim. In the loop test I want both orderings. In the first, settings in the first answer give heartbeats at 0, 1, 11, … and the claims land at 0, 11, 21, …. In the second, without settings, the heartbeats stay at 0, 10, 20, … and the claims move from 2 onto 10, 20, ….